Headers are included by bare file name, e.g. "Unit1.h" or "TrackBar.h", so nothing shows which area of the tree a header belongs to, and the build has to search many directories. Every include should name its header relative to the source root, grouped under app, ui, camera and tests.

Right now this file includes its own header as "Unit1.h" and pulls in ControlStyle, Effects, ErrorReport, Image, ListBox, LiveCam, MessageUnit, Rectangle, Timer and TrackBar by bare names. That only resolves because the build puts every source directory on the include path. Two headers with the same name in different directories would collide, and a reader can't tell the main window's application code from widget code. I'm switching to root-relative paths. Unit1 and ErrorReport belong under app/, and the widget-style headers belong under ui/. The platform headers already use a partial prefix (platform/...), and that becomes camera/platform/... elsewhere.

This isn't a one-file change. Every translation unit that includes these headers needs the same prefixes. That covers the form design, the entry point, the error-report and widget sources, and the tests, which move to tests/app/, tests/support/ and tests/v4l2/ paths. The build's include directories probably need to gain the source root and drop the per-folder entries, so that stale bare includes fail loudly instead of resolving by accident. That still needs a look. Behaviour doesn't change. The check is that the full build and the existing test suites compile and pass unchanged, with no bare-name include left anywhere.